Switch statements across the window code are indented inconsistently with the rest of the project's style. Case labels sit one level deeper than their switch, so every case body ends up two levels in. That is visible in the menu handling (MenuTakes and MenuKeyDown) as well as in the edit control, dialog key handling and key translation. The wanted outcome is case labels aligned with their switch keyword, with bodies one level in. Behaviour stays identical. This matters because mixed indentation makes diffs noisy and reviews harder, and a formatter run would otherwise keep flagging these files.

In this file, MenuTakes decides which messages an open menu consumes. Key-downs for the navigation keys go to MenuKeyDown, other keys are translated so letters arrive as mnemonics, and characters go to MenuChar. Key-ups are swallowed, and left or right clicks and left double clicks dismiss the menu. MenuKeyDown steps the highlight, handles Home and End by seeding the highlight before stepping, and chooses or dismisses on Return, Escape and Alt. Both switches, including the nested one on wParam, indent their case labels one level past the switch. That is the only thing wrong here. The logic itself is fine.

The cause is a formatting convention, probably the formatter's case-label indentation setting, being applied inconsistently. The same pattern shows up in the edit control's OnChar, OnKeyDown, OnContextMenu and Handle, in IsDialogKey, and in the SDL key mapping. So I'm applying the outdent across all of those files together rather than just here, so the codebase ends up uniform. I could instead leave these files alone and only enforce the style on new code. That would keep the two styles mixed indefinitely, so I'm reformatting everything in one pass that has no semantic edits in it, which keeps the history easy to bisect.

The risk in a pure reindent is accidentally changing structure. I need to check that every case keeps its fallthrough grouping, for example VK_ESCAPE falling into VK_MENU to dismiss, and VK_UP still setting highlight to 0 only when it is negative. I also need to check that the nested switch in MenuTakes still ends before the return true, and that trailing comments such as the mnemonics note stay on their lines. Any braces in case blocks, like the ones in IsDialogKey, must stay balanced. Nothing outside the switch bodies should move.

No behaviour changes, so there is nothing new for a test to check. Existing tests of menu keyboard navigation, mnemonic handling and click dismissal should still pass unchanged, along with the edit and dialog key tests. The strongest check is probably that the build produces equivalent code and that a formatter run over the touched files reports no further changes.